The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written tightly in some places and spaced in others. Templates, long signatures and long argument lists wrap in different ways from file to file. Include order in the tests does not follow a single rule.

I want the invoice store, the engine tests and the benchmark code laid out in one uniform, tool-reproducible style, so that reviews show only real changes and not layout noise. Behaviour must not change in any way.

The store code compiles and behaves correctly, but its layout is ad hoc. `setOptional` has its template header on a separate line. The private `open` helper has a signature wider than the surrounding code. The `commitThroughFolder` call, with its trailing comment about writing a head, its rows and the statistics together, runs past the width the rest of the file keeps to. So does the loop over the four table passwords. Braced lists such as the keys passed to `findKey`, the SQL passed to `setSql` and the list of tables walked in the `catch` block are written without inner spaces. Other files use the same tight style: the test fixtures and the `FieldDef` helpers in the dataset tests.

The cause is simply that no formatter has been applied, so each piece of code carries whatever layout it was typed with. I do not want to fix this by hand, file by file. That would drift again with the next edit. Instead I mean to apply one formatter configuration across the project in a single pass and take its output as it comes.

That covers several things: spaces inside braced initializer lists, templates joined onto the declaration line, and long signatures broken either before the function name or one parameter per line. Long string literals get split into adjacent pieces. In the test file, the header for the unit under test moves to the top of the includes.

The price of taking the output verbatim is a few awkward spots. The clearest is the `commitThroughFolder` call: its argument gets pushed onto its own line so the trailing comment can stay attached. I could hoist that comment above the call, but I prefer to keep this pass purely mechanical. Any rewording belongs in a separate change, so nobody has to check this one for meaning.

The risk to watch is anything that is not whitespace. The benchmark's split SQL literals must still concatenate to the same statement text. Adjacent string literals join at compile time, so the text stays the same as long as no space is lost at a split. Those joins still need a careful look. Moving `InvoiceStore.h` first in the test includes is also a small check that the header includes what it needs. If it compiles there, it is self-contained. The other files in the project probably need the same pass so the style really is uniform, and those still need to be gone through.

There is no new behaviour to test. The existing store, dataset and benchmark tests should run unchanged and pass, including the rollback path that cancels non-browse tables. The useful thing to pin down is that the layout stays put: re-running the formatter over the tree should report nothing left to change. A check like that in the build or review flow would keep the style from decaying again.